When the Bridge is started again, or stopped, while an earlier start's health check is still running, that older check can still mark the Bridge healthy or failed and emit ready or error events. The status must come only from the most recent start or stop. A stale result should not overwrite it.

Today BridgeState keeps one status behind status_mutex_, and set_status writes it unconditionally. The supervisor's report_ready and report_failure call set_status and then emit "bridge-ready" or "bridge-error". watch_health loops on the probe for up to kHealthLimit. If a stop or a second start happens while the loop is running, the old loop can still win the race and write Healthy or Failed over the newer state. It also emits an event that no longer applies.

I want a run counter stored next to the status, under the same mutex. Each start or stop calls begin_run and gets a fresh number. A conditional set_status_of_run compares the number and writes in one locked step, so nothing can get in between the check and the write. That is better than checking is_current and then calling set_status, which leaves a gap. It also keeps the header's promise that no code holds two locks at once. A run that is superseded returns an error and emits nothing. The supervisor also needs to check is_current between probes. The stop path still needs a look to make sure it calls begin_run. Tests should cover a later start or stop during the health loop, and check that the later status survives.